The Japanese dialog captions "ファイルエラー", "確認" and "設定エラー" are typed out as separate string literals across many command, dialog and generator files. Some files even keep their own private copies. A caption could drift in one place without anyone noticing, so each caption should be defined once and shared by every dialog that uses it.

In this file, RunWithoutTerminal warns that no terminal emulator was found and captions that message with an inline "ファイルエラー" literal. Elsewhere the same literal appears again: the companion CToolCommands source keeps it in an anonymous-namespace kFileError alongside kQuestion. The jar dialog, the generated-file writer, the class-name check and the settings-write report each spell out their own "確認", "ファイルエラー" or "設定エラー". Nothing ties these copies together, so a change to one caption leaves the others behind.

I'm putting the captions in one shared platform header, next to UserDialogs, and making every caller use it. That includes the sibling translation unit, whose private constants become redundant. Here the only edit is the include plus the one caption argument. The icon and the fallback to RunCaptured stay as they are, so the user sees exactly the same text. "作成確認" is used only once, so it can stay inline. A test could check that each shared caption still equals the literal it replaces.